The silent backup taken at start-up shuts both database connections and puts the windows aside just to copy the data file, even though the program is only starting up. It should take its copy without closing the front end. Once done, the data file, which start-up holds exclusively, should be held shared, as after any other backup. The copy must contain what was committed just before.

Separately, when the user answers Cancel to "replace the existing copy?" in the backup menu command, the program then also warns that the backup was not made. Cancel is the user's own choice and should end quietly. A copy that actually fails should still be reported.

Today `Backup` runs its early checks: no database files, then the refusal case. It then always goes on to steps 4 and 5. These call `CloseConnections`, show a `ProgressWindow` and copy the files with nothing open. That is heavy for the start-up pass (`silent`). The front end connection is torn down and reopened for no reason. The data connection start-up opened exclusively is only replaced as a side effect. I want the silent path to copy from the live data connection instead, through the engine's `CopyTo`. The engine handles an open file, so nothing needs closing and committed rows are in the copy.

I'll take that route only when `silent` holds and both `IntegrityBase` and `LocalBase` are open. Anything else falls through to the existing close-and-copy path, and the earlier checks still run first. The helper builds the target as `Integrity.qdx` in the folder. It creates the folder, ignoring the error code since `CopyTo` will report a real problem. It maps a `DbError` to `CopyFailed` and success to `Copied`. Whether or not the copy worked, if `IntegrityBase.Exclusive()` is true it closes the connection and reopens the data file shared with `ProgramConnect(state.DataFolder)`. Otherwise a failed copy would leave the exclusive hold in place. The front end is never touched. I should check that `CopyTo` replaces an existing copy cleanly, because the existing start-up test expects a replace without a question and no leftover `.part` file.

In `BackupCommand`, only `CopyFailed` should show the not-made message; `Declined` should not. Tests should check three things. After the start-up backup, `LocalBase.Shared()` is the same handle as before and `IntegrityBase` is not exclusive. The copy opened from the reserve folder holds the site just added. In the replace-question test, Cancel produces only the question box.